The skin check stays silent when an artist, title or album label is placed so that a long tag runs under the cover picture, and the default skin's layout does exactly that. The check should warn about each such label, count only labels that are switched on, and report this on load and on reload like its other findings.

Today the skin check finds nothing wrong with the default skin: `findings().summary()` reads "skin check: no findings". After the Fon.png swap it reports only "1 warning" about the 20x20 image being scaled into rcFON's 240x80 box. Yet the X_ARTIST_POS, X_TITLE_POS and X_ALBUM_POS labels start at (1, …), so a long tag runs into rcCover. The new rule adds one warning per label that reaches into the cover. In this test the default skin then gives 3 warnings, with X_ARTIST_POS first. The test first sets IS_TITLE_EN=0, so the title is probably off by the time Fon.png is swapped. Its warning should then drop out, giving two long-tag warnings plus the image warning, which is still 3. I match the summary by prefix with `rfind(..., 0)` and not by exact text, because the full wording of each warning is long and depends on the layout.

Every run on the default skin now prints these warnings once on stderr. The CLI tests compare stderr exactly, so they need to remove the three lines before comparing. That removal must fail if any of the lines is missing. The window-reload test should expect "2 warnings" once the title is switched off.